The application's listener is held as a bare pointer with no owner record. So a script or collector could take or free the installed listener while the application still points at it. The listener should be held in an engine-owned place. Taking it is then refused with a message that names the slot, and the application forgets it once it leaves.

Right now the application keeps `listener_` as a plain `ApplicationListener*`. `SetListener` stores it, and `GetListener` returns it. The comment says the application never frees the listener, but nothing records that the engine holds it. Anything that asks the owner record "may this be freed here?" sees a listener nobody owns. It could be taken or deleted, and the application would keep a dangling pointer. The ownership header already lists engine slots (root scene, skin scene). The new `EngineSlot` template gives each slot a name for refusals, and its `Forget` clears `held` when the thing leaves.

So I make `listener_` an `EngineSlot<ApplicationListener>` named "the application's listener", and `GetListener` becomes `listener_.Get()`. The slot must not free the listener, since whoever made it deletes it. `SetListener` in the source file still needs a look: it should put the listener in the slot and release the previous one, and null should empty the slot. A test should pin three things. Taking an installed listener is refused, and the refusal names "the application's listener". Replacing or clearing the listener leaves the old one with no owner and not freed. `GetListener` returns null after the listener leaves the slot.